Each driver test file for the TCP-based channels (candump, N2K ASCII, MxPGN) carries its own copy of a helper that finds a free loopback port. Each also writes its own small loopback server that accepts the driver's connection and feeds it bytes. These copies have started to drift apart. The tests should share one fake far end, so a fix or a new capability lands in one place and every driver test behaves the same.

In this recording test file there is a local `FreePort()` that listens on a QTcpServer at port 0 and returns the port it got. There is also a `TestServer` class that owns a QTcpServer and a single `std::unique_ptr<QTcpSocket>` client. It offers `Channel()`, `Accept()` (which waits with `WaitFor` for a pending connection) and `Send()`. The other driver test files have near-identical versions. The candump driver test's version keeps several clients and adds `Listen(port)` and `DropClients()`. The gateway and MiniPlex variants differ only in the scheme prefix of the channel string.

I'll move all of this into a shared `ScriptedFarEnd.h`, built around a `LoopbackServer` that takes the scheme name. Each file then keeps a one-line type derived from it with its own scheme, here a `TestServer` with "candump". A template over the scheme would also work, but a constructor argument is simpler and reads just as clearly. `FreePort()` moves there too. Here I drop the local copy along with the QTcpServer, QTcpSocket and `<memory>` includes. The local `ChannelOn` stays, because other code in this file still builds channels from a bare port. I also drop the stale comment above `SentFrame`.

The shared server has to cover the candump driver test's extra needs: many clients, relistening on a given port, and dropping clients. It also needs `Send` so call sites that wrote to `client` directly can switch over. The silent-listener and UDP sender helpers probably belong there too. The existing tests are the check: every recording and driver test should still pass unchanged against the shared helper.